Table column ids and query table field ids are handled as signed 32-bit values. The file format allows column ids up to 4,294,967,295, so a workbook whose ids exceed 2,147,483,647 does not round-trip: large ids can turn negative on save, and a column with a missing or unreadable id has nothing sensible to fall back on. Every id the format allows should survive a load, edits and a save. A column without a usable id should get the next unused id. The query table's fields should keep pointing at the same columns, so linked queries stay intact.

Today `tabledef_t` keeps `m_largest_column_id` as `int32_t`. `next_column_id_` counts up to `INT_MAX` and then searches `std::set<int32_t>` for the smallest free id. Field ids are also cut to `int32_t`: `add_fields` stops once `next` passes the int32 maximum, and `set_query_table_field_id` takes an `int32_t`. The cause is a signed 32-bit type holding something the format defines as an unsigned 32-bit range. An id above the int32 range cannot be represented, and -1 serves as the "no id" marker. The existing test that keeps a query unchanged when it cannot take a field uses 2147483647 as the top field id, so it checks the wrong ceiling and needs to move to 4294967295.

I am switching column ids to `uint32_t`, with 0 as the placeholder for "not yet given". 0 never counts as the largest id and is never handed out, so `get_column` beyond the end now returns id 0 rather than -1. Field ids widen to `int64_t`, which keeps -1 available as "unbound" for `queryTableFieldId`. A column read without a usable id stays unnumbered while parsing, and its position goes into a list. `give_column_ids` then numbers those positions in order through `next_column_id_`, once the largest real id is known, so a new id never collides with one read later in the file. Once a column has a new id, the query part's field that binds to it still names the old or absent `tableColumnId`. `name_given_columns` rewrites those fields, and it only takes the tree out when something actually changed.

The new test runs a shared set of cases through load, edit and save. For each case it should pin the saved columns and their ids, the fields' `tableColumnId` values, a clean package, and the absence of any `id="-` in the table XML.